AnalyzePeak has grown into one long function of more than a hundred lines. It finds the grid maximum, measures the released charge, places the peak against the range, refines the top with a parabola, finds the half-maximum points and measures the peak shape, all in one body. Early returns and a shared leftover-text string are scattered through it, which makes any change to one step risky for the rest. Please split it into clearly named stages that read top to bottom. Every report field and every warning, including their wording and order, must stay exactly as it is today.

Today AnalyzePeak does everything in one body. It sets analyticTm and builds a local "analytic" sentence, then warns when nu_t/beta is not a positive finite number, and returns early on an empty curve. Next it scans for the last point that reaches the running maximum while tracking whether every point is equal. It computes filledFraction, releasedFraction and releasedByArea, and returns early for a single point, a flat curve or a non-positive largest value. It sets tmTolerance, tries the ln-I parabola through the top and its neighbours, and on failure explains why before running CheckAgainstTheModel. Otherwise it finds T1 and T2, sets u, measures the shape, and finishes with CheckPeakShapeRange and CheckAgainstTheModel. The nesting and the many exits make it hard to see which step feeds which.

My plan is to keep AnalyzePeak as a short driver and move each stage into a helper in a second anonymous namespace after the existing one. The grid scan returns the top index and the flat flag together in a small struct. Released charge gets its own step. The single-point and flat checks become one predicate returning false where there is no shape. The end-of-range placement plus the largest-value check become another predicate. Refinement, the not-refined explanation, the half-maximum search and the shape measurement each become a void helper that writes into the report. I thread `physical` through explicitly and compute it once, instead of deriving it twice as the code does now.

The local "analytic" string depends only on r.analyticTm, and that is set before anything else. So I can rebuild the sentence on demand from the report with identical text. The ", so omega, tau, … are left out." suffix is used across several helpers, so it becomes a namespace-level constant. I prefer passing the report by reference over returning partial results: the function already accumulates state in TPeakReport, and splitting it into many return types would add more than it removes.

Equivalences need care. The old guard `!(escape > 0) || !std::isfinite(escape)` is exactly `!physical` with `physical = escape > 0 && isfinite(escape)`, and that holds for NaN as well. The old placement chain did nothing when non-physical, then checked last, then first. Rewritten as `physical && last` else `physical && first`, it yields the same warnings. maximumAtLast and maximumAtFirst are still set in every case. The early-return order must stay: a single point before flat, flat before placement, placement warnings before the largest-value check. The `||` in the driver short-circuits so that PlaceTheMaximum runs only when HasShape passes. tmTolerance must still be set only after those checks and before refinement. u must still be computed after the half-maximum warnings and before the shape warnings, so the warning order does not shift.

In refinement I flatten the nesting into guard returns for several cases: a top at either end, a non-positive neighbour, and no vertex. Each of these leaves refined empty and unresolved false, which then leads to the "could not be refined", range or no-traps text, exactly as before. The unresolved branch still records the flag and its long message. The driver then sees no refined value and skips the extra explanation. The shape helper returns early when T1 or T2 is missing, matching the old `if (r.T1 && r.T2)`. No callers change, because AnalyzePeak's signature and TPeakReport stay the same.

Tests should pin the full report, including the warnings vector in order, for representative curves. These are an empty curve, one point, a flat curve, and a non-physical nu_t/beta. They also include maxima at the first and last points, a non-positive maximum, an unresolved parabola, a peak without a half-maximum on one side, and a coarse but well-formed peak. If such cases exist already, they should pass unchanged; otherwise I would add them before the split so they guard the behaviour.